Quitting while a publication or another long job is still running should not cut that job off mid-way and leave staged files behind. The quit question should name the running jobs, and Yes should stop them. Each job then reports how it ended, and only after that does the program end.

Today RunExitRoutine returns a bool. It asks ConfirmExit and, on Yes, runs the fixed order straight away: the settings file, the tray, the databases, the other windows, the end. Running jobs never get a chance to stop cleanly. I'm giving the routine a three-way answer: Refused, Ended, and Waiting for jobs asked to stop, with the routine finishing once they have ended. A second bool would not work here, because frmMain has to tell "don't close", "close now" and "keep the window up while jobs finish" apart. The window has to stay so the jobs can report their ends over it. The wait cannot run its own event loop, because a job inside its own loop must be able to return.

This test file calls RunExitRoutine twice. One call reads its result into a bool, so it becomes a comparison with ExitStep::Ended. The other was a QVERIFY, which becomes a QCOMPARE against ExitStep::Ended. With no jobs, the existing assertions should still hold: exactly one prompt, "真要退出吗？", and endProgram running once on Yes. The prompt only changes when jobs are named, and the settings-not-saved report still follows as the second prompt. Waiting with real jobs probably deserves its own test later.